The helpers that build a game statistics record with recognisable filler bytes, and a one-line lineup file for a game, live only inside one test file. Other tests need the same data, so the helpers should be shared through the common test fixture and not copied around.

This test file has two local helpers in its anonymous namespace. statsOf makes a GameStatsRecord with a given GameId and fills ReservedText with a chosen byte, so records can be told apart in a file. lineOf encodes a single LineRecord with LineNumber 1, which is why the file includes common/LineRecord.h. Any other test that wants the same data would have to copy them. TeamFixture already offers static builders such as homeGame and teamInfo, so I'm adding gameStats and lineupFile there as static members, each with a comment on its purpose. The LineRecord include moves to the fixture's source file.

I'm keeping statsOf and lineOf as thin wrappers so the many call sites in this file stay the same. The bodies stay byte-for-byte identical, so the tests that pass now should still pass. Other test files that probably have their own copies still need a look, and I'll switch them over later.